Soft-decision points (more than two quantisation levels) always fall back to the straightforward block engine, which simulates block after block through the generic channel and codec path. Only hard-decision points get a fast path. That makes soft-value simulations slow, even when the channel can produce soft values in a vectorised way and the codec can decode incrementally. Soft points should get their own fast path. It must give exactly the same counts, console lines, progress lines and statistics as the straightforward engine, block for block, so results stay reproducible whichever engine runs.

Today makeBlockEngine picks between two engines. With allowFast, it takes the batched engine when the channel offers its fast hard noise and the codec supports bit-sliced decoding. In every other case it takes the straightforward one. The block loop drives any engine by asking for the next n blocks and taking each block's counts. Engines can be placed at any block from a BlockPosition, so chunks can be simulated apart and counted in order. A soft engine fits that contract well. When the channel can make soft-value noise and the codec can be decoded incrementally, it runs block after block, not 64 at a time.

I am keeping the selection in makeBlockEngine and adding a third branch. The alternative would be to widen the batched engine to soft values, but bit-slicing is built around hard decisions, so that does not fit. The header comment also names the loop as simulatePoint when the loop is really runBlocks; I am correcting that while I describe the three engines. The stop rule needs care. The decoder statistics of a chunk have to cover only the counted part. So a chunk that the stop falls into is simulated again from its position, and the engine takes statistics from that rerun. Alongside simulate, addStatistics must allocate nothing, so all buffers are still sized when the engine is made. The engines' shared interface probably needs a look so that the soft engine can provide that statistics call. The codec and channel must still outlive the engine.

The tests should compare the soft engine with the straightforward one. Each soft run sets setSoftDecisions to 1 and checks that makeSoftNoise is non-null and that IncrementalDecoder::supports the codec. They should cover several codes and signal-to-noise values, plus non-default codec settings for syndrome-weight methods, weights, thresholds and branches used. Every count, line and statistic should be equal, including on runs where the stop lands mid-chunk.